Preloaded animations are thrown away on the first trim pass. They have never been drawn, so trim treats them as long idle and unloads them at once. The decoding work is wasted, and the GIF has to be decoded again when it first appears. A preloaded animation should count as idle only from the moment it was loaded, and then age out on the same schedule as anything else. The plugin's tests should also stop freeing catalogue entries by hand.

Today trim frees anything that has never been drawn. In TrimGivesBackWhatIsNotDrawn, "water" is preloaded but never drawn, and a single plugin.trim() with no time passed drops it straight to Unloaded. "fire" is drawn, so it follows the timed path. It goes to Decoded after 16 minutes and to Unloaded after a further 45. The cause is that an undrawn animation has no last-use time, so its idle time is measured from zero. I want the load time to stand in as its last use. I considered excluding preloaded animations from trim altogether, but that would let them stay decoded forever and defeat the budget.

With the fix, the test should advance the clock by Trim::PassInterval and trim. Water must still be Decoded and fire still Uploaded. After the 16-minute step water stays Decoded, because it was never uploaded and has nothing to release. After the 45-minute step both are Unloaded. These checks pin down that a preloaded entry ages out on the same schedule as a drawn one rather than instantly. I advance by a full pass interval first in case trim skips passes that come too soon. That is probably what it does, but I need to check.

The tests currently end by deleting every catalogue entry by hand. Since Animation's destructor now cancels any pending decode and disconnects its device-lost slot, I want the plugin to own its entries and clean them up itself. Once it does, those manual deletes would free each entry twice, so they go from both tests. I still need to check how catalogue() hands out its pointers after the ownership change.